The camera list in the main window is filled once at start and never changes. A camera plugged in later does not appear, and an unplugged one stays listed. A lost camera comes back only if it stands at the same place in the list again. Choosing a camera whose start failed, for example because another program held it, does nothing, because it is already the selected entry. The list should follow cameras as they are plugged in and out, without taking over from the camera that is live. The default microscope should go live by itself, with its kept settings, whenever nothing else is running. Choosing an entry that is not running should always try it again.

Today `OnDeviceSelChange` returns at once when the chosen index equals `m_nDevice`. A camera that failed to start keeps its index, so picking it again in the list is ignored. The busy-camera test works around this by setting `m_nDevice = -1` and calling the slot directly, which hides the problem. Recovery after a lost camera is separate. `OnCameraLost` creates a device watch and a return timer, and `TryRestartCamera` enumerates the devices and requires the same camera at the same position as before. Any other plug or unplug goes unnoticed while a camera is live, and the combo box keeps its start-up contents.

The other side now runs a single poll for the whole session, plus the device monitor. It enumerates again when the set of video nodes changes, when the device monitor reports a change, or while a camera is lost. The re-selection guard becomes "same index and live". A lost camera is remembered by its identity and name rather than its list position. That is why the old position check goes away: a device that sorts before the live one shifts every index. So `m_nDevice` has to follow the live camera's new entry. The format dialog's graph rebuild must also stay on that camera, not on whatever now stands first. `DoDataExchange` must not jump to the first entry with a matching name when two cameras of one model share it.

In this test file I want the tests to act as the user does, not call slots. `ChooseDevice` opens the drop-down with a mouse press and waits for the view to show. It then waits a little past the double-click interval, because the popup probably ignores clicks that come sooner. It clicks the item's centre and checks that `activated` fired with that index. If the click landed nowhere, the test says so instead of failing later for an unclear reason. The busy-camera test then checks two things through the list. Choosing the held camera again fails again and shows a second message. Once the other program lets go, choosing it starts it, with no further message.

I also need the double to describe several cameras at once, so `Describe` gets an overload taking a vector. There is a `Streams` helper that waits for a given node to hand this process at least `more` frames, 30 by default. With it I can show which camera actually streams, not just what the window's fields claim. Checking that the other camera's frame count stays at zero proves the newcomer did not take over.

The first new test covers a sequence of events. While the webcam runs, a microscope appears at a node that sorts first. The list then reads microscope, webcam, the current index is 1, and settings saving stays off for the webcam. A format change still rebuilds on the webcam. Choosing the microscope runs it with the brightness kept in the ini file, read back through the double. Unplugging the webcam leaves one entry. Unplugging the live microscope empties the list, sets `m_nDevice` to -1, and marks the camera lost; a capture then reports that no picture was taken. Plugging it back in makes it live again without another message.

The second test is table-driven. It covers a webcam busy at start and a webcam lost after running. In both cases a microscope plugged in should go live by itself, selected at its own index, with its kept brightness of -12. Each case uses fresh nodes so the cases do not disturb one another. The microscope's listed name is probably the double's default product, which matches the name written to the ini file.